Two things are missing from the dance selection panel. First, its warning beep goes through the system bell rather than the program's own sound output, so it can sound different from, or clash with, the program's other sounds. The fade-music window has the same problem. Second, nothing outside the panel learns when the target tempo or time changes. A music-check window that is coming needs to follow the chosen rule row, or the lack of one, as soon as the choice or the typed target tempo changes.

Today `DanceSelectionPanel` builds its `beep` from a lambda that calls `QApplication::beep()`, which bypasses the player in `ProgramState`. The sound interface now offers `PlayStandardBeep(state.sounds)`. It uses the player's beep and falls back to the system bell when there is no player. I capture `state` by reference, which is fine because the panel keeps working against that program state. The `QApplication` include can then go in favour of `SoundPlayer.h`. `TFrmMusikAusblenden` gets the same treatment.

For the notification I'm adding a `targetChanged(const RuleRow*)` signal rather than having listeners poll `chosenRuleRow()`, since the panel alone knows when the target was recomputed. `UpdateTargetValues` currently returns early when there is no complete row. I'll turn that into an if/else so both branches fall through to one emit with the row, or null. The other path is `ED_SolltempoChange`: in Solltempo mode it recomputes the target without a row, so it must emit null there too, and it emits before the empty-text early return, so clearing the field still notifies. In other modes that handler doesn't touch the target, so it stays silent. The pointer refers into the rule tables, so listeners should use it right away and not keep it. Tests should check that the signal fires with the row on a complete choice, and with null on an incomplete one and on a typed tempo in Solltempo mode. They should also check that the beep goes to the injected player when there is one.